The header names for the sector size and for the deep scan's block length no longer say what they mean. `kSectorSize` is easy to read as a count of sectors rather than bytes. `kBlockReadSectors` hides that it is the deep scan's 8 MiB block, which the new read ring also works in terms of. The comment on `kOpenEndedSectors` also leaves out that this value stands for "size unknown" in device records. I want these renamed so their purpose is obvious, with every use across the device, copy and run-reading code updated and behaviour left exactly as it is.

Today the shared header defines `kSectorSize` as 512 and `kBlockReadSectors` as 16384. In this file, `DevHandle::ReadSectors` uses the sector constant to size the byte count it zero-fills for reads above `kZeroReadFirstSector`. It uses it again to compute byte offsets and lengths for each `ReadAt` piece and to compute how much of the buffer counts as filled after a short read. It compares `count` against the block constant to decide whether a read counts toward `g_BlockReadCount` and `g_BlockReadFailures`. `OpenFileAsDevice` rejects files smaller than one sector and derives `lastSector` from the size.

The problem is naming, not logic. The new read ring and the deep scan reason in whole blocks, so I want the name to say "block" plainly, and the sector constant to say "bytes." I rename to `kSectorBytes` and `kBlockSectors` outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same value and let the ambiguous one creep back in. Since the values stay 512 and 16384, every expression computes exactly what it did. That includes the `filled` calculation with `got` and the `first > kZeroReadFirstSector` shortcut. The `UINT64_MAX >> 9` saturation check in the run reader still matches 512 bytes.

Everything that includes the header has to switch in the same change or the build breaks. That covers this file, the copy run, the run-range reader, and probably others I still need to check with a project-wide search. No new test is needed beyond a clean build. The existing checks should still confirm three things. A 16384-sector read is counted as a block read. A read that fails with a device-gone error is not counted. A file shorter than 512 bytes is refused as a device.